When another program locks the library file, the app starts anyway. It gives no sign of the problem, or it ends up with an empty library in memory, and every change made in that run is lost. The start should instead tell the user that the library file is held by another program and wait for it, with the option to quit. If the file is freed, the start goes on with everything stored. If it stays held too long, the app should explain why and end with exit code 1 without building anything or changing anything.

Today the startup sequence builds the root model and hands it a callback that builds the window once the services exist. The sequence has no reaction to a library file that another program holds. The other files show the root model getting a wait-and-retry opener that emits databaseBusy with a notice while it waits and startRefused with a reason when the wait limit passes, instead of building. This startup side must answer both signals. Otherwise the user sees nothing for up to the limit, which defaults to a minute, and then the program simply never shows a window.

No window exists yet at that point, so the notice has to stand alone. I use a non-modal QMessageBox that deletes itself on close and has a "Beenden" button. Closing it calls QCoreApplication::exit(1), which ends the start. I hold it in a QPointer so a deleted box reads as null. On refusal I print the reason to stderr so headless runs see it too. If the waiting notice is still open, I reuse it: I change its text and relabel its button "OK" so the reason replaces the notice. If no notice is showing, I open a warning box whose close also exits with 1. I don't exit immediately, because the user should read why the program is ending.

One case matters: the file is freed while the notice is up, and the start goes on to show the window. Closing the box at that point would trigger its finished handler and quit the app. So before the window shows, show() disconnects the box and then closes it. The connections use the root as context, so they die with it. Tests on the root model cover both paths: the busy notice is sent once, then the start either runs with the stored playlist or is refused without starting. The dialog behaviour itself probably needs a manual check.